Nothing measures how fast a screen reader gets its first answer after a large file opens. A common first question is the line around the middle of the text, and it can come before background layout has reached that point. We want a timed case with a 100 MB file and wrap on, reported beside the existing display-lines figures and expected to take at most 50 ms.

The window cases in this file open a file in a shown window and report timings. "lines" already covers display lines, but nothing times the accessibility text interface when it is asked about text that background layout probably has not wrapped yet. I add a "linequestion" case to runWindowCase. It opens the file in a new tab, gets the QAccessibleInterface for the editor's view (the viewport's parent widget) and takes its textInterface. It then times a single textAtOffset call at LineBoundary around characterCount()/2, reporting "line" with the elapsed time and the line's length. It does not drive a real screen reader; it calls the interface directly, which is the part we control and can repeat. If the tab does not open, or there is no interface or no text interface, the case returns 1 instead of reporting a figure.

I start the clock before characterCount(), so the count's own cost is part of the figure. The bench runner needs a matching entry under "lines" that runs this case on the 100 MB file and checks the result against 50 ms. When "line" is missing from the output, that entry must still print a row, showing why the run stopped.